When a river's settings record exists but holds only comments, or stops partway through (after the river's name, say, or before the raft figure), the game does not tell the player what is wrong the way it does for a missing record. Such a river should be refused with a plain message. The message should say the record is empty, or name the first line it lacks and give that line's number. The party should stay on the near bank, as it does for other rivers that cannot be set up.

Right now C3DScene::CheckSettings refuses a river in only two cases. One is a settings id that is zero or below, and the other is a record that does not load at all. A record that loads but holds nothing but a comment, or ends early, passes the check. The river then goes on without its raft figure, panorama and limits. I want to count the numbered lines the props actually read. If the count is zero, the failure should say "are empty". If it is below the twelve lines a river cannot do without (name through panorama picture), it should say "end before" plus that line's description and its line number. Keeping a table of line descriptions indexed by the count gives exact wording without a chain of special cases. The switch, ground colour and picked lines after the panorama keep their defaults, so a record that ends after the panorama must still raft.

For the raft run, this test file gets three more cases. The first is a settings record of comments only, which should report "are empty". The second is cut after the name and should report "end before the description (line 2)". The third has ten values and should report "end before the raft figure (line 11)". The fishing tests need the same three cases for STR 7021. The rafting suite needs a record that stops after the panorama and still rafts, and the river writer needs a way to cut its settings short.